When a data bar is shown for a click on a wall, its text should keep off a door standing in that wall, just as it already keeps off loose objects near the click. Today the tests only check free-standing doors above and beside the click. Nothing shows whether a door held by the clicked wall is also avoided, and such a door can end up covered by the text. The wanted outcome is that a door in the clicked wall, above and to the right of the click, stays uncovered.

The placement code probably treats the clicked wall and the objects it holds as the subject of the click. If so, it leaves them out of the set of things the text must avoid, so a door in that wall is not avoided. I need to check how the placement gathers obstacles and make sure a door held by the clicked wall still counts as one, while the wall itself and the room around it do not. The room already covers every place, so the text can't avoid it. The wall runs through the click, so no placement could keep off it either.

For the test I am extending DataBarTextsKeepOffObjects with a third case. Each case now carries an inWall flag. When it is set, the case builds a kObjWall from (0,5000) to (10000,5000) with width 20 and adds the doors with that wall as their holder. The door spans 5100 to 6500 across and 5010 to 5400 up, so it sits just above the wall's centre line, to the right of the click. That is the spot the text would try first. The existing two cases pass false and keep a holder of 0, so they behave as before. The test should pin down that the text does not overlap the held door in this case.